Overwriting a file today truncates it in place, so a crash or failed write partway through can leave the old contents destroyed and the new ones incomplete. Replacing a file should leave either the whole old file or the whole new one, never a mix.

The file-system layer can already open, close and create a temp file through CreateTempFile. That temp file probably lands in a general temp location, though, and rename cannot be relied on to move a file across file systems in one step. So I need the new file to live in the same folder as the target. The plan is to build a unique name from the target's host path plus a ".tmpXXXXXX" suffix for mkstemp, and then rename it over the old file. The rename replaces the destination in one step, which is what makes the swap all-or-nothing. I reject an empty path or one ending in '/', since those name a folder, not a file.

mkstemp creates files readable only by the owner. I set 0644 so the replacement looks like a plainly created file, but it does not copy the old file's mode, and that still needs a look. I set FD_CLOEXEC as CreateTempFile does. The rename takes the source as a host path and the destination as an SJIS system path, because the caller already holds the host path. RemoveHostFile lets callers clean up the temp file when writing fails.

Callers that save files still have to switch over to this. Tests should check that the temp file sits beside the target, that a rename over an existing file leaves only the new contents, and that a failed write followed by removal leaves the original untouched.